Loading a library file sometimes fails outright while an update is swapping in a new file. The update's rename keeps a handle with delete access on the renamed file for a short moment after the move. A load that runs into that handle should wait for it to go away and then succeed. If the handle stays, the load should still be refused, but only after a bounded wait.

Right now ReadLibraryFile and CheckLibraryFileHeader open the file, and if the open meets a handle that the load's sharing mode refuses, they return 0 at once. The existing test already pins down that a missing file and a file held open for writing elsewhere are refused. The concurrency test in another file assumes a fresh load never meets a handle that its sharing refuses. That assumption breaks during an update: the rename holds the moved file with DELETE access briefly, and a load hitting that moment fails when it should see either the old library or the new one. So the open probably needs to retry for a short, bounded time when it hits a sharing conflict. Plain failure is too strict. Waiting forever would hang on a handle that never goes away. I still need to look at which error the open path reports so that only sharing conflicts are retried and a missing file is not.

The new test opens the file with only DELETE access and full sharing, the way a rename does. A thread releases that handle after 20 ms, and ReadLibraryFile must return 1 with the text intact. A second case keeps the handle open the whole time, and both CheckLibraryFileHeader and ReadLibraryFile must return 0 once the wait runs out. The comment in the concurrency test also needs updating to say that a load meeting the rename's handle waits for it.